The virtual board's noise setting stays in force until it is turned off, so every reply gets it. That makes it impossible to test a client that resends after a garbled or late reply: the resend gets the same noise and never gets a clean answer. I want a way to put noise before the next reply only, on either link, so that the client's resend is answered plainly. It should be configured in the same form as the existing noise command.

At present `noise` stores pieces in `noise_`, and `VirtualBoard::Send` hands `noise_` to `SendAfterNoise` before every reply until `noise off`. A one-shot variant needs its own control word, `noise-once`, with the same grammar, so I can reuse the `Noise` parser by passing it the `Kind` and taking error text from `words[0]`. That way the usage and gap messages name whichever command was typed. Rather than keeping a second piece list, I keep a `noiseOnce_` flag beside `noise_`. In `Send` I copy the pieces, then, if the flag is set, clear both before sending. Clearing must happen when the reply starts, not after the delayed pieces finish, so a resend that arrives during the pauses already goes out clean. Setting `noise` after `noise-once` probably needs to reset the flag, which I still have to check where commands are applied. The help text also needs an entry.

For tests, the parser cases get an expected kind, including `noise-once off`, and a bare `noise-once` or a bad `noise-once 0 1` are refused. The serial test switches to `noise-once` with an `answer-with` reply. After the timed pieces, it checks that the resend gets plain `45 00` and a later request gets the normal reply.